The shared UI test support carries a helper, RealFnt, that reads a wine font library from a hard-coded system path and cuts out one font. It has exactly one caller, the import test. I want that test to produce its stand-alone .fnt file itself, so the shared helpers stay small.

Today the import test writes its sans.fnt by calling RealFnt("sserife.fon", 1). RealFnt lives in the shared support file. It builds the path "/usr/share/wine/fonts/" plus the library name, finds the font at that position with ReadFontDirectory, and returns the bytes from the font's offset for its size. Because of this one helper, the support file includes formats/FonLibrary.h and the header declares it. The import test is its only caller, so I'll delete the helper, its declaration and that include.

In the test I'll read the library through the kFon constant, which the test file probably already defines. I'll take fonts.at(1), the second font, and write the byte range from its offset to offset plus size. A short comment will say that the second font is cut out. Fonts are still taken from a real library, and .at() still throws if the library has fewer fonts, so the test keeps the same edge behaviour. The test file needs FonLibrary.h, either directly or through its other includes, and I should check that. The test's expectations don't change.